When the I/O pin report is printed to a file (the print dialog's "Print to File (PDF)" choice), nothing tells the user where the file was written, so they have to remember or hunt for the path they typed. The report should still land in the chosen file, and the main window's status bar should then say "Pin report saved to <path>". Separately, short remarks in object editor dialogs, such as the NCO's "hexidecimal" notes, should sit on their field's row, to the right of it, so each note clearly belongs to its field and the dialog stays compact.

Today the "file.print-pin-report" command switches the view to the pins tab and opens a print dialog, and the existing test checks only that tab and the proposed document name, "Hist pin report". Once the dialog is accepted, the test suite checks nothing further. If the user picks the PDF entry, the file is written and there is no acknowledgement anywhere. I want a short, non-modal confirmation in the status bar. A message box would interrupt the user, and the main frame is already moving its left pane to "Ready" beneath passing messages, so the status bar is the natural place for it. The handler probably needs to check whether the printer's output file name is set after the dialog is accepted, and post the message only in that case.

The test drives the real QPrintDialog through the Modals hook. Inside the dialog it finds the combo named "printers" and the line edit named "filename", selects the entry whose text contains "PDF", and types a path under the test's temporary directory. These are Qt's internal child names, so the test relies on the widget-based dialog rather than a native one. That is worth keeping in mind if it ever breaks on another platform. If no PDF entry exists, findText gives -1 and the test would fail at the file-existence check rather than earlier. That failure is still clear enough. After the dialog is accepted, the test asserts two things: the file exists, and the status bar's current message equals the exact text with the full path.

The second concern is layout in the editor dialog. The NCO kind has two "hexidecimal" remarks, on the wxpin and wypin fields. A note should be placed beside its control on the same row, not left wherever the generic form puts labels. That keeps the note visually tied to the right field. It probably also helps the neighbouring test that requires every dialog to fit the screen, since it saves a row per note. The layout change itself belongs in the editor dialog code, and I will need to look at how it builds rows.

To test this, I build the NCO editor through FindKind(kNCO)->CreateEditor with a quiet message sink, open the model, show a CEditorDialog, and process events so geometry is real. The order from findChildren says nothing about layout, so I sort the two labels by their y position mapped into the dialog. Then I pair the upper label with wxpin and the lower one with wypin, using FieldControl to find each field.

For each pair, the note's left edge must be at or beyond the field's right edge. Their vertical centres must also agree within half the field's height. That tolerance allows for differing label and field heights while still ruling out a note on the next row. The test file needs QLabel, QLineEdit, QStatusBar and std::sort added to its includes.